Route records carry their parameter type, parameter placement, command family and credit class as free-form strings. Only a header comment lists the allowed values. A typo such as "lsit" or "Qeury" compiles without complaint and quietly changes behaviour: a flag gets the wrong placeholder, a value goes to the wrong place, or a noun drops out of the overview. The help code also keeps its own copy of the family names and descriptions. I want these value sets checked by the compiler. Each printed name should live in one place, and the listing, help and manual page should print the same text as today.

Today `Param::Type`, `Param::In`, `Route::Family` and `Route::Credits` are all `std::string_view`, with defaults of "string", "", "" and "Free". `Param::Where` returns `In` if it is non-empty, otherwise "query" for GET and DELETE and "body" for anything else. `SelectFilters` takes its `in` argument as a string. The help renderer compares strings throughout: `placeholder` checks `p.Type == "int"` and so on, `creditsMark` checks for "Spends" and "Policy", and the overview walks a private `kFamilies` table and matches each noun's family string against `fam.name`.

The trouble is that nothing links those literals to each other. A misspelt family makes a noun disappear from the overview without any warning. A misspelt type falls through to the string placeholder. The family descriptions sit inside the help code, so the manual page would need its own copy. The underlying cause is that a closed set is modelled as an open type.

My plan is to make each set a scoped enum. `ParamType` and `Credits` map directly. `Family` needs a `None` value so that an unset route still has a default. `ParamIn` needs a `ByMethod` value that plays the role the empty string plays now. Each enum gets one `Name` overload that returns exactly today's text, with empty strings for `ByMethod` and `None`. That way `statusLine` can keep lowercasing `Name(r.Credits)` and print what it prints today. The family order and descriptions move next to the enum, behind `Families()` and `Description(Family)`. `Families()` leaves out `None` and keeps the help order from SELECT through LOCAL. The help code then drops `kFamilies`, loops over `Families()`, and compares enums directly.

I also considered keeping the strings and adding validation at start-up or in a test. That catches mistakes later than the compiler does, and the printing code would still depend on string spellings. Enums also let `placeholder` become a switch that names every case, including `String`, so adding a new type produces a warning. Each `Name` switch ends with a return of "" after the switch, which covers any out-of-range value.

`Where` now returns `ParamIn`, so every caller that compared its result with "query" or "body", or printed it, has to change. Those callers probably sit in the request builder and the manual page. `Family` is also a member name on `Route`, so the fields must be spelled `routes::Family Family` to avoid the name clash. Every route definition, the shared sets (`ExportTargets`, `OutParam`, the `SelectFilters` entries) and the test fixtures switch to the enum values. The header comment that listed the allowed strings becomes a short note saying that misspelt values no longer compile. I am also adding `LocalCommand` and a `Local` field on `Route` for LOCAL routes, defaulting to `None`. The front ends can then pick a handler without matching on strings. Their dispatch code still needs a look.

On tests: `Name` should round-trip each value to its old text. `Families()` should contain seven entries in help order, without `None`. `Where` should give Query for GET and DELETE, Body for POST and PATCH, and return an explicit `In` unchanged. The existing HelpText tests, now built with enum fields, should produce byte-identical overview, status-line and placeholder output, including "(spends)" for a route that spends and no endpoint line for a LOCAL route.